The routine that writes text to a new numbered file ("stem-1.ext", "stem-2.ext", and so on) has its own copy of the loop that finds a free name without overwriting or following anything. The shared routine that creates a fresh file under a numbered name does the same job, but it always asks for broadly readable permissions. The two copies can drift apart in their limits and error handling. Numbered files written with text should come from the shared name-picking logic, still be readable and writable by the owner only, and clean up after a failed write as they do now.

Right now WriteNewFile loops n from 1 to 100000, builds folder/stem-n+extension, and opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It skips to the next n on EEXIST and fails on any other errno. If every name is taken it reports EEXIST. CreateNewFile runs the same kind of loop over a caller-supplied name function, bounded at 10000, but it hardcodes 0666. That hardcoded mode is the only real reason WriteNewFile can't reuse it.

So I'll give CreateNewFile a trailing mode_t parameter that defaults to 0666 in the header. Existing callers keep their current behaviour without edits, and the header needs sys/types.h for mode_t. I prefer this over a second 0600-only helper or a boolean flag, because the mode goes straight into open and a parameter says exactly that. WriteNewFile then passes a lambda producing its old name pattern plus 0600, and returns false when the descriptor is negative, relying on CreateNewFile to have filled error. The write, fsync, close and unlink-on-failure handling stays as it is.

There is one behavioural shift to accept knowingly: the search limit for WriteNewFile drops from 100000 to CreateNewFile's 10000. The message given when every name is taken becomes whatever CreateNewFile reports after its loop, and I still need to check that it matches the old EEXIST text closely enough. Tests should cover several things:
- a file made by WriteNewFile has no group or other bits;
- existing numbered names are skipped and the first free number is used;
- a dangling link in the way is neither followed nor reused;
- a failed write leaves no file behind;
- callers of CreateNewFile that omit the mode still get 0666 filtered by the umask.